The dependency resolver still lives among the shared helpers, even though the platform runtime now owns and registers services. Tests also use an oddly named helper namespace for scripted store doubles. Both need moving to clear, consistent homes so that includes and test helpers read naturally.

This tip jar test file pulls the resolver in from "shared/Resolver.h" and brings in oneTimeProduct, subscriptionProduct, ScriptedStore and ScriptedPaymentQueue from the testsite namespace. The resolver header and its companions, Injected, LazyInjected, ResolverRegistering and ResolverScopeCache, are moving under platform/runtime, next to Bundle, because service registration such as Client::shared and the platform and keeping registrations now goes through the resolver's global container. The old include path stops existing, so every user has to follow. The test-double namespace is being renamed to testing at the same time.

For this file that means swapping the include for "platform/runtime/Resolver.h", placed alphabetically after Bundle, and changing the four using-declarations to testing. I'm not adding a compatibility forwarding header, so any remaining "shared/Resolver.h" or testsite references elsewhere would break the build. I'll grep for both. Nothing here changes behaviour. The existing tip jar tests should just compile and pass.